The clipart gallery in the picture-in-picture dialog only works with the mouse. Keyboard users can move through it but have no way to insert the current clipart. A screen reader cannot name the thumbnails and cannot insert one through its press action. Space and Return on a clipart, and the press action, should insert it, without Return pressing OK. Each clipart should be read by its file name.

Right now FillGallery adds each thumbnail with AddRow(picture, false, ClipartOfThumb(thumb), QString(), QString()). The path goes in the hidden column and the name column stays empty. The thumb cell carries only an image, so a screen reader has nothing to read. In BuildComponents the grid gets mouse tracking and an event filter on its viewport, which is probably where a click inserts the clipart. Keys have no path to that click. I won't copy the insert logic into the form. The grid is gaining SetClickByKeys, which makes Space and Return on the current cell, and the accessible press action, act as a click. So the form only has to switch it on.

For the names, I take QFileInfo(clipart).completeBaseName(). I pass it as AddRow's name argument and keep the returned row. I also set it as Qt::AccessibleTextRole on the ThumbColumn item, because the cell shows only the picture. The test should cover several things. Tab reaches the gallery named "Cliparts". Arrow keys insert nothing. Space and Return each insert once, and Return leaves the dialog open. Every cell's accessible name matches its file, with the first one being "balloons". The press action on row 5 inserts that clipart.